The image view ignores the "colour by residual" drawing setting. Every point is still painted in its type's colour, so the legend at the top left shows a colour bar that nothing on the plot matches. The legend is also painted before the points, so points near the top-left margin can cover it. When residual vectors are shown, nothing tells the reader how long a vector of a given residual is. The image view should colour its symbols by residual when asked, keep the legend readable above the points, and show a vector scale bar alongside the vectors.

Right now PhImageView::drawContents draws the frame, then the legend, then loops over the points. In the loop it calls drawSymbol with only the type, blunder and marked flags and the position. After the loop it handles the largest-residual ring, with an early return when there is no such point. drawSymbol now takes an optional step of the colour map, and -1 keeps the type colour. So the image view has to work out a step per point when drawSettings().colourBy equals PhDrawSettings::COL_Residual. I'll take the value from PhPointValues::residual(point) and map it with PhPaintTools::stepOf(settings, value), which means pulling in phpointvalues.h. When colouring by anything else I pass -1, so the default look doesn't change.

The object view keeps a cache of steps (mValueSteps) because its lists can be long and it has several drawing paths. An image holds far fewer points, and the loop already touches each one. Computing the step inline is cheap enough and avoids adding cache state that would have to be cleared whenever the data changes. I fetch the settings once, before the loop, and hold them by const reference, so the loop doesn't copy them for every point.

The legend has to be painted last, over the points and the largest ring, like the object view's overlays. That raises a problem: the early return when there is no largest-residual point would skip the legend. I'll turn that block into an if with the pointer declared in its condition, so drawing always reaches the end. At the end I draw the legend at (LegendInset, LegendInset). When vectors are on, I also draw the new scale bar with its bottom-left corner at (LegendInset, contentsHeight() - LegendInset). drawScaleBar already does nothing when the settings leave it off or vectors have no length, so the view only checks whether vectors are shown. With colours by type the legend still draws nothing, so that margin stays empty as before.

For tests, the render suite's legend test now sets colourBy rather than the old colourMode, and it should cover the image view too. The test should check that the legend pixels appear when colouring by value, and that a point placed under the legend does not hide it. Another useful check is that symbol pixels change colour between two very different residuals while the type stays the same. A scale-bar check with vectors on and off would confirm that the bottom-left margin is drawn only in the first case. Vector devices such as SVG probably need a look as well, to confirm the image view's output still parses with the new shapes.